The test fixtures do not look like real Jw_cad drawings. In the sample drawing, the layer groups have scales of 50+g, and in the sample figure they have 1+g. Dimension texts read their paper lengths, not their real lengths. The sample drawing and figure should use realistic, distinct group scales, with 1/100, 1/40 and 1/200 first. They should sit in paper millimetres on their sheet, and each dimension should read its length times its group's scale.

SampleDrawing sets each group's adScale to 50.0 + g, and SampleFigure sets it to 1.0 + g. Those values are distinct, but no drawing would carry them, and the two fixtures disagree with each other. The JWS header test checks 1.0 + g. In FillEntities, the dimensions are in group 0, yet they read "100" and "10", which are their paper lengths. At 1/100 they should read "10000" and "1000". The door insert at (200, 100) with scale 2×3 also probably reaches past the sheet. I plan to move it to (100, 50) so everything fits on A1 (nZumen 1, 841 × 594 mm) around the origin, and I'll check that the figure fits on A4.

I'll put one shared inline constexpr table of the 16 scales in this header. SampleDrawing, SampleFigure and the tests will all index it, so nobody has to copy the numbers. The values stay distinct, so a test that compares group by group still catches a swapped group. Outside this header, the JWS header test needs to expect the table entries. The figure conversion helper should also copy adScale from the drawing, so a converted figure keeps its scales. The round-trip tests should pin down that each group's scale and the scaled dimension texts come back unchanged.